The emulator-based link tests repeat checks that belong with the command-level tests. One of them confirms that the key bytes written by authentication and key-write commands reach the wire but never appear in the trace. That concern should be covered in one place, the command tests, and that coverage should also include the trace lines for the replies, not just the sends. Another emulator test, covering close followed by reopen, also looks redundant. The emulator suite should keep only what needs the emulator, with no loss of coverage.

The emulator suite currently has two tests I want to drop. `KeyBytesAreOnTheWireButNotInTheTrace` sets `FSector`, `FKey` and `FNeedAuth` by hand, calls `AuthSector` and `WriteSectorKey`, and expects two payloads that carry the key at offsets 2 to 8. It also expects no trace line to contain "C1,C2" or "C5,C6", and exactly two lines to start with `kSendPrefix`. `CloseSendsTheCloseSignalThenClosesAndTheLinkReopens` opens com5 and closes it. It expects `kCloseSignal` as the only payload and `HandleOpen` and `FOpened` to be false, then reopens and sends `kProbe`.

The key-trace check works through a live emulator link and only partly spells out the wire bytes. The `Commands` fixture already has `KeyBytesStayOffTheTraceAndOnTheWire`, which pins the exact frames and looks at `line->Writes()` directly, so the trace check belongs there. I will add a loop over every `trace.Lines()` entry, with reply traces included, that rejects any line containing "5A,5B" or "5E,5F". That is as strict as the emulator version, which also checked every trace line and only counted the send lines. Keeping both copies would mean two places to update when the trace format changes.

The close test overlaps with `CloseOnAClosedLinkSendsNothing`, `UnpluggedPortLosesTheLinkUntilCloseAndOpen` and the port-held test around it. Before I drop it, I still need to confirm that the close signal payload and the port being freed after `Close` are asserted somewhere else, probably in a command or close test. If they are not, that coverage has to move too. The new trace loop must cover every trace line, not only those with a send prefix, so that a reply that echoes key bytes is caught. The existing checks on the key bytes in the wire frames stay as they are.